On X11, message boxes should draw their text with a Latin-1 font whenever every character fits in it. Text holding a Windows-1252 character that Latin-1 lacks, such as the euro sign at byte 0x80, must still show that glyph correctly rather than being broken.

Today `LoadFont` takes only the dialog. It always tries the Unicode `MSGBOX_FONT` and sets `Box.Unicode` when that font loads. Only if it fails does it fall back to `MSGBOX_FALLBACK_FONT`. The message text plays no part in the choice. I want `LoadFont` to receive `Text` from `ShowMessageBox` and convert it with `AnsiToUcs2`. If every code unit is at most 0xFF, it should try a Latin-1 font first. When that font is missing, or the text needs more, it should go on to the Unicode font and then "fixed". Only the text needs checking, because the button labels are all Latin-1.

`Box.Unicode` must stay false on the Latin-1 path. I still need to confirm that the non-Unicode drawing path maps accented bytes correctly. The 0x80 byte is the edge case: it falls in a range where Latin-1 and Windows-1252 differ. In the test I add a case whose text contains byte 0x80 and check that U+20AC is drawn. This proves the conversion sends that text to the Unicode font. The existing è and ì cases should still pass through the Latin-1 font.